The Sail Management tab does not follow the display theme. When the user picks another theme, the other tabs restyle, but this tab keeps the sheets it was given at start-up. The coloured entries in its sail list and target list also keep their old item colours. Some of its buttons also put white text on fills that are too light to read comfortably: Start and End Maneuver, and Predict when hovered. The tab should restyle itself whenever the theme changes, with the list items included. Every coloured button should keep white text legible, at a contrast of at least 4.5:1, in all of its states.

At the moment `setup_ui` and the panel builders call `setStyleSheet` directly. They do this on the tab widget, on the title, and on the four coloured buttons: start, end, predict and train. A sheet set that way is fixed once. Nothing re-reads it when the theme changes, so this tab stays on whatever palette was active when it was built. The other tabs are being moved onto the shared `theme::style` helper, which probably remembers each widget's sheet and re-applies it on a theme switch. This tab should use the same path instead of keeping its own way of restyling. So every `setStyleSheet` call here becomes `theme::style(widget, sheet)`, with the same sheet text as before apart from the button colours.

Sheets do not cover everything. The sail and target list items get their colours from `apply_item_selection_style`, set per item rather than through a sheet, so re-applying the sheets leaves them stale. I'll register a `theme::on_change` callback, owned by `this`, that walks both `sail_list_` and `target_list_` and calls `apply_item_selection_style` on every item. Item edits can emit list signals, probably `itemChanged`, which the tab may treat as user input. To stop a cosmetic refresh from triggering selection or save logic, I'll hold a `QSignalBlocker` on each list while I walk it. The callback must be registered after both lists exist, which is why it goes after `connect_controls()`. Owning it by `this` should let it go away with the tab, but that is worth confirming in the helper.

The button colours need fixing at the same time. The old green `kGreen` / `#43A047` / `#388E3C` and red `kRed` / `#E53935` / `#C62828` are fairly light under white text. Predict's hover `#009999` was lighter than its base, so hovering lowered the contrast. I'll use fixed, darker values. Start becomes `#008000`, `#2e7d32`, `#1b5e20`. End becomes `#d32f2f`, `#c62828`, `#b71c1c`. Predict keeps `#008080` as its base and `#006666` as its pressed colour, but its hover becomes `#007c7c`, slightly darker than the base. Train's purple is already dark, so only its call changes. I'm not reusing `kGreen` and `kRed` for the button fills: other widgets probably use those constants as text or accent colours, and darkening them could hurt those uses.

One edge case is a theme change that arrives before `manager_` has populated the lists. The loops then simply see zero items. Another is items added after a switch. Those should already get the current colours through `apply_item_selection_style` when they are created, though that needs checking.

A test should build the tab, switch theme, and check three things. The tab's and buttons' sheets should match the new theme. Item backgrounds in both lists should be refreshed. No list signal should fire during the refresh. A second check can compute the white-text contrast ratio for every state colour of the four buttons and require at least 4.5:1.